The playlist window cannot yet add files or folders, take dropped files, save, or find entries. A folder scan also has to keep the window responsive and show its progress. Dropped files must never be moved away from where they are.

Today CPlayList binds its navigation and show-mode controls and runs timers 0 and 3, for refill and length requests. The header comment already reserves timers 1 and 2 for the folder scan, but OnTimer has no cases for them. Nothing routes app messages to the dialog, so the WM_FILES_DROPPED message that CTavListCtrl posts after a drop has no handler. I am adding a CAppMessageMap and overriding event() to dispatch it first, falling back to QDialog::event. OnFilesDropped can then be registered there. BindControls calls a separate BindFileControls so the add, save and find wiring stays grouped. OnTimer gains cases for kScanProgressTimer and kScanInsertTimer.

Inserting found paths a few at a time on a short timer keeps the window responsive, and a slower timer updates progress. On the list side, drops are accepted only as a copy, because a move would have the source delete the files. Tests should check that the scan queue drains, probably through ScanQueueSize. They should also check that insertion order holds, that a cancelled scan clears the queue, and that a drop offering no copy action is ignored.